The audio stream gives the UI no view of what the engine is doing while it runs. The sequencer's current step can't be shown because nothing carries it from the audio thread. There is no measure of how much work the engine does per frame, and the device's underrun count is a lifetime total, not "since the sound started". I want all three exposed, following the transport: steps cleared on Stop, work counted over every computed block, and underruns counted from the Play that starts playback.

The stream computes blocks on the device callback and already feeds the scope and meters that follow the transport. Nothing yet hands sequencer positions, engine timing or an underrun baseline to the UI thread. I plan three read-only accessors on the stream: a step mailbox (`steps()`, looked up per module, returning `StepMailbox::kNone` when nothing is known), an `engineWork()` total of frames and nanoseconds, and `underrunsSincePlay()`. A mailbox written from the audio thread after each block fits better than having the UI read module state, which would mean taking the modules mutex against the callback.

Edge cases shape the semantics. While stopped the engine still computes silent blocks, so the work total has to count those frames too. Otherwise the cost figure would jump at Play. The steps, though, stay at kNone because the sequencer isn't running. The underrun baseline is taken from the device's count only on the Play that actually starts sound. A Play while already playing must not reset it, but Play after Pause must. On Stop the steps go at the reset that clears the modules, so the mailbox should be cleared together with that reset, not the moment Stop is called.

The test connects an SQ8 to the source, opens with a 512-frame buffer, and checks no step and five silent 256-frame blocks. It then plays, drives a clock high and low over pairs of blocks, and expects the step to move on every other pair of blocks. It checks eleven blocks of frames with nonzero nanoseconds, then the underrun count after a second Play and after Pause/Play, and finally kNone once a block passes after Stop.